The activity state encodes its modes as raw unsigned integers. The working flag uses named integer constants, away and meeting are 0/1 numbers, and the maximum-break state is a bare 0, 1 or 2 explained only by a comment. Code that reads these fields has to compare against magic numbers, so a wrong value or a mixed-up field goes unnoticed by the compiler. These fields should become properly typed: true/false for away and meeting, and named states for the others. The on-screen display should keep behaving exactly as it does now.

This display builder reads the activity state in three places. Resting() tests away != 0 or working_flag == kWorkingFlagOnBreak. The rest header picks the colour of the break-length figure by checking max_break_state == 2, so the "fired" meaning lives only in a comment and a tick-code constant elsewhere. CountdownText() appends the micro-break countdown when data_.micro_break_mode != 0. With the state now using a typed WorkingFlag, a bool for away and meeting, and a MaxBreakState enum, these comparisons against integers no longer fit. Comparing a bool against 0 is legal but pointless, and the scoped-enum comparisons will not compile.

I'll compare against the named enumerators directly: WorkingFlag::kOnBreak and MaxBreakState::kFired. away becomes a plain boolean test. For the micro-break check I'll go through MicroBreakModeOf(data_) and compare with MicroBreakMode::kNone, the same way the tick and tray-tip code does, so all three agree on what "off" means. That needs the settings header. I'd rather not cast the enums back to integers, because that would keep the magic numbers the change is meant to remove. This file probably ends up including text/text.h twice, like its siblings. That is harmless because of include guards, but it is worth tidying.

Behaviour must not change. The existing display tests already cover it. On a break, the break length turns red only when max_break_state is kFired and not when it is kArmed. Away replaces the break figures. The micro-break countdown appears in parentheses only when a micro-break mode is set. The tests just need to assign the new enum and bool values instead of integers.